The command-line read and write cannot be traced or cleanly stopped today. There is no way to record the frames exchanged with the radio when a run goes wrong. Ctrl-C simply kills the process, which can leave the radio stuck in programming mode. A failed read also says nothing about the output file.

The wanted behaviour is a `--trace FILE` option on both commands that records every frame sent and received. Ctrl-C or SIGTERM should stop the run after the current exchange and still end programming mode. A read should change the codeplug only when it succeeds. A refused write should list its problems and name the input file. The CLI should behave the same way the window's Read and Write do.

Today runOnRadio takes a RadioPortOptions, which holds only a path and singleHead. It then probes and opens the serial port itself, chooses the start channel and drives a ProgrammingRun. The write command runs its own password check and calls listWriteProblems before any of that. The window's ProgrammingDialog also duplicates this wiring, with its own serial port, link and run, plus chooseStartChannel.

Since the dialog is moving onto a RadioSession that owns the port probe, the write check and the run, I'm putting the CLI on the same session. Layering tracing and signal handling onto two separate copies would be worse. RadioOptions therefore carries a link::SessionOptions, which holds the port path and probably the single-head flag, plus a tracePath that is empty when there is no trace. runOnRadio gains a fileName argument so that a refused write can list its problems on stdout under the input's name. The write command stops calling listWriteProblems itself. The read command passes the output name, and both commands print radio->session.portPath.

Several edge cases need care. An interrupt has to let the exchange in progress finish and still send the end command, and the status should probably be 130. A read that fails or is stopped must leave the codeplug untouched, so the read command never saves a partial file. A trace file that cannot be written should count as a file error.

Tests should pin down the following. A stopped read writes no output and returns the stop status. A failed read leaves the codeplug unchanged. A refused write sends nothing and names the file. The trace file receives both directions of frames.